After a save, the status bar cannot be trusted to say what happened. When a kept-formatting save writes some subtitles anew and the file is also hard-linked, only the last message survives. Releasing Ctrl+S in the grid replaces the message with neighbour times at once. A long message gets cut short because the centre panel takes part of the room. The texts are fixed English strings that cannot be translated. I want each save to report all of its notes together, in translatable text. The report should stay up until the user moves to another row, and it should fit whole in a window 1024 wide.

Today `SaveSubtitleFile` writes each note straight to status panel 0 as it arises: the "formatting not kept" text, then `keptNote` after the engine result, then the hard-link text. Each call replaces the one before, so a save that both wrote cues anew and split a hard link shows only the hard-link sentence. Nothing in this function clears a note from an earlier save either. All three strings are `QStringLiteral`s, out of reach of the message table. I will gather them into a `QStringList` of notes and take the texts from `MessageText` keys (`FormattingNotKept`, `WrittenAnew`, `HardLinksKept`), the last two reworded to be shorter. At the end I join them with ". " and hand the result to the host once through a new `ShowNotice`. I call it even when the list is empty, so a stale notice from a previous save ends.

A plain `SetStatusText` on panel 0 would still lose the fight with the editor panel. `UpdateSubtitlesValue` rewrites panels 0 and 1 with the neighbour times every time it runs on a row of a list of more than two subtitles, and that includes a key release in the grid right after Ctrl+S. So the main form has to remember the left and centre texts on their own (`FStatusTexts`). A notice takes over the left label, gets a tooltip, and hides the centre label so the whole width is free. Any later `SetStatusText` to panel 0 or 1 ends the notice and brings back the remembered texts. On its side, the editor panel has to stop rewriting identical neighbour times. It should keep the last pair plus the row in `FNeighbours`, write only when these differ, and clear them when there is no row, so a real row change still brings the times back.

The existing hard-link test needs the new wording. A new test should do the following. Save an edited, hard-linked SCC file with Ctrl+S while the grid has focus. Expect the joined notice in panel 0 after the keys are released. Check that the left label is at least as wide as its size hint at 1024 wide. Then press Up and see the "<<" neighbour time come back.